Every benchmark that times a read over files it prepared repeats the same steps. If the files could not be made, it skips with their reason. Otherwise it times the read and reports the result as a counter. That copy should live in one shared place, so new benchmarks stay short and behave the same way.

Right now a benchmark's `Run` builds this body itself. It fetches `TheFiles()`, and if `why` is non-empty it calls `SkipWithError` and returns. Otherwise it loops over the state with `DoNotOptimize`, keeps the last answer, and stores it as `counters["points"]`. Other benchmark programs probably copy the same block with a different counter name. I'll put one template in the shared header beside `TakeFlag` and the main helper. It takes the state, any files type with a `why` string, a read callable and the counter name. It is templated rather than tied to `std::function`, so each program's own `Files` struct and lambdas fit.

The existing `Run` then becomes a single call that passes "points". Its behaviour stays the same: skip when `why` is set, otherwise report the last answer as a double counter. Other programs with the same body should move to the helper too, which still needs a look. For a test, check that a files set with a reason is reported as skipped and records no counter, and that a normal run records the read's count.